The bridge mishandles two kinds of call text from the page. A page string can hold half of a UTF-16 surrogate pair, for example text cut in the middle of an emoji. A call carrying one is refused as unreadable JSON even when the rest of it is fine. It should be read the way the web engine reads such strings, as U+FFFD, and run normally. Separately, a call with very deep nesting of arrays and objects is handed to code that walks it recursively on the main thread. It should be refused with its own clear message, and a wrong key should still drop it silently.

Today admit_call runs json::sax_parse over the raw text with a CallHead handler. That pass picks out the id, command and key, and then either drops the call, refuses it, or reads the arguments. If the text holds an escape for a lone surrogate such as \ud800, the JSON reader rejects it. The call, if its key matched, is then refused with kUnreadableCallText. The existing test even pins that case down. But the page never chose to send bad text. A string truncated inside an emoji is an ordinary thing for a page to hold, and the engine itself turns such halves into U+FFFD when it passes strings to native code. The bridge should agree with the engine rather than lose the whole call.

The second problem is depth. Once a call is admitted, every later step walks the value recursively on the main thread's stack. Nothing caps how deep the page may nest arrays and objects, so a call with hundreds of thousands of brackets could run that stack out. I want a limit, kMaxCallDepth, set to 256 in the header. That is far above the few levels the panel's calls use. Calls past it get a distinct refusal text from call_too_deep_text.

Both needs can be met by one linear pass over the text before parsing, which I'll call scan_call_text. It tracks whether it is inside a string, honours backslash escapes, and counts the maximum depth of '[' and '{' outside strings. Closers only decrement when depth is above zero, so a stray ']' can't wrap the counter. Inside strings it decodes \uXXXX escapes. A high surrogate directly followed by a low-surrogate escape is a whole pair and is skipped together. Any other high or low surrogate escape gets its offset recorded. Repairing it means rewriting the four hex digits to "fffd" in a copy of the text. The escape keeps its length of six characters, so every recorded offset stays valid, and no re-scan is needed. The JSON reader probably has no setting to accept lone surrogates, so mending the text is the simplest route. Catching the parser's error and retrying would not tell me where the bad escape sits. Counting depth inside the SAX handler would need the reader to get through the text first, which it won't for unmended input.

The edge cases matter here. An escaped backslash followed by "ud800" is not a Unicode escape: the scanner steps over the escaped character, so the text stays literal. A low surrogate standing alone, or a high surrogate followed by another high one, are each replaced on their own. Mending has to happen before the head is read, so a lone surrogate inside the command name or before the key doesn't stop the key from being found. Brackets inside strings must not count toward depth. The mended copy lives in a local string for the whole call, and the string_view is repointed at it.

Ordering in admit_call: the depth check sits among the refusals. A wrong or missing key still drops the call however deep it is. A cut call still reports call_too_large_text first. The depth refusal comes right after that and before any argument is read or walked.

Tests should replace the old "lone surrogate is unreadable" case, keeping only the cut-off object there. A new test should cover:
- a lone high surrogate mid-string, giving the UTF-8 bytes EF BF BD;
- a low surrogate followed by an unpaired high one;
- a surrogate in the command name placed before the key;
- a real pair decoding to the emoji;
- an escaped backslash left alone.

For depth, the test should check that exactly kMaxCallDepth levels run, that one more and 200000 levels are refused with call_too_deep_text, that the same texts with a wrong key are dropped, and that a long run of '[' inside a string is not counted as nesting.